Both the rescaler window app and the headless orvik-rescale tool fail at startup when their log file cannot be created in the working directory, for example in a read-only folder. They should keep running, logging to the console only or warning on stderr, and say why the file is missing.

Today OrvikRescaler::start and the orvik-rescale main each build a spdlog rotating_file_sink_mt directly, as "<name>.log" in the working directory and not rotated on open. That constructor throws when the file cannot be opened, and nothing catches it, so a read-only folder stops the program before it starts. I want one shared helper in this header, rotatingLogFile, that takes the base name, size and count. It catches the exception and returns null, putting exception.what() into an optional problem string. This is better than wrapping each call site in its own try, which would repeat the spdlog details twice.

The GUI app keeps its console sink, adds the file only when it is non-null, and logs a warning with the problem once the logger is configured. The CLI has only a file sink. If that fails it leaves the default logger alone and writes a warning to err, so standard output stays clean. The headers need memory, string and spdlog's sink.h. A test should make a directory named OrvikRescaler.log so the open fails even for root, and check that start() still runs the event loop and returns the exit code.